The test database we build for the editor's page tests has nothing for the personality, staff, official and tactics pages to exercise. No player has job preferences. No non-player is a manager without a club. No staff member has preferred formations. No official has a city or referee and assistant competitions. No nation has set formations, tempo or a negative width, and none stores a formation number that has no name. Those pages are being reworked, so the test data needs these cases, with fixed and documented positions, before their tests can check them.

The fixture builder makes one chain of Add steps: nations, clubs, persons, relationships, kits, history, finances, text pages and long competition history, with Renumber at the end. Every step returns false if it fails. None of them touches job preferences, staff formations or officials' competitions. The persons it creates take their generated defaults for those fields. So a page test has no record it can trust to hold a known, unusual value. That matters more now. The person details panel is moving its second-nations list onto a declarative RecordList row, and the row helpers are gaining a RecordListRow and a ShownSigned getter for bytes stored unsigned. The pages built on those helpers need data that reaches those paths.

I will add one more step, AddPersonDataCases, just before Renumber, so that anything it creates is still renumbered. I don't want to create new people. I'll sort the existing actual persons into buckets by GetPersonType, keeping only types up to kPersonOfficial, and pick the first or fourth person of a type. That keeps the rest of the fixture unchanged. Each choice is guarded by a size check, so a smaller fixture skips a case and does not index out of range. A comment above the step will record exactly which record carries which case, because the tests depend on those positions.

The cases each target one edge. The first player gets coach and scout preferences of 12 and 5. The fourth non-player becomes a manager with no club. If that person already has a club team, the contract is cleared first, and a failed setter fails the build. The first non-player gets formations 4, 7, 15 and 9. The first official lives in the second city, has refereeing 15, a reputation of -300 and FIFA status, referees in the first competition and assists in the second. That gives the record-list rows two non-empty lists. The first nation gets formations 3, 2, 1 and 5, tempo 14, and a width of -3 cast to uint8_t. ShownSigned should show that width as -3, not 253. The second nation stores formation 40, which has no name, so the formation controls have to show a value that is not in their list.

Setters that return bool are checked, and the build fails if they refuse. The formation and official setters with no return value are simply called. The official and nation cases also need at least two cities, competitions or nations, and I check for that before using index 1.

The tests should pin several things. The width displays as -3. The unnamed formation 40 does not crash the control or get replaced. The official's two competition lists fill with the right records, and adding or removing through the list changes the official. The clubless manager shows no club while still showing the manager job. The player's job preferences read back as 12 and 5.